The system tab of the main form is only tested against scripted replies on a pseudo-terminal, never against an issuer that behaves like the real device. Two field situations are therefore unchecked. The first is a reader whose DIP switch is set to report card numbers only: the tab should show the bare number and warn the operator to check the switch. The second is an issuer pulled out and plugged back in: the port should vanish from the list and refuse to open, then open and work again once replugged. Both need end-to-end tests that drive the real tab.

Today the tab tests in this file build a TForm1 and feed it canned bytes through the pty helpers, as the RepliesTest cases do. That checks how replies are parsed, but not what happens when an issuer answers the frames the form really writes. The simulated issuer can be started in process and entered in the port map under a port number, so the form can open it by name just as an operator would. I want a fixture that does this for COM2 and opens it by hand: clear ComTxt, add "COM2", select it, call opencmdClick. It then asserts that wtxt reads "端口COM2已打开." before any test runs, so a failure to start or open shows up in SetUp with the simulator's errorText and not as a confusing timeout later.

For the card-number case I rely on a switch on SimulatedIssuer, setCardNumberOnly, which makes a card read answer with only its eight-digit code. The test writes an issue frame built by IssueFrame with a date and a flag byte. Before placing a card, it waits until the issuer's frames() list holds exactly that frame. Without that wait, "card 1234ABCD" could arrive before the issuer is in the issuing mode and the test would race. After that, RzMemo2 should get one line, "卡号:1234ABCD\r". The same line should be the last line in RzMemo1, and wtxt should carry the DIP-switch warning. Checking the exact line, with its trailing carriage return, pins down how the form stores what it shows.

For the unplug case I call sim.unplug() and wait until serialLink()->isLost(2) turns true. Then GetComPortList() must be empty, and opening by hand must give "不能打开COM2,请检查设备端口.". Then sim.plug() should succeed, the list should come back as just COM2, and a second manual open should report it open. A port that only appears open is not enough, so I also write a read-mode frame with the simulator's password. RzMemo5 must then get one line, " 0500", which shows that bytes really flow over the reopened port. The edge I care about is opening a lost port twice: the form must not keep a dead handle and report success.

Timing matters because the receive path pauses between reads. Rather than saving and restoring timings() by hand, I use an RAII ShortTimings holding 1, 1 as a member, as the receive tests do now. It resets the pauses for the fixture's lifetime, as it already does for the receive-test fixture. Member order matters here. The timings object and the simulator must outlive the form, so TearDown resets the form before ScriptedTest::TearDown runs, and the form is destroyed while the simulator is still up.

Outside this file, the simulator probably needs the new switches, frame recording and the unplug/plug calls. The shell test target probably also has to link the simulator sources and find simulator.h and issuer/frames.h. The QDate include is needed for the issue date. All waits use QTRY_ macros, so slow machines lengthen the test up to each macro's timeout.